Screenshots often have coloured icons sitting right against text: a red map pin just before a place name, or a yellow emoji face just after the last word of a chat message. Today the recognizer reads these badly. The icon touches the first or last letter and is treated as part of the word, so the place names and chat lines come back with stray characters or broken words. Text in such images should come back clean, as if the icons were not there. This case needs a regression test built from a synthetic image so that it stays fixed.

The test file builds synthetic pictures such as a screen photographed at an angle and a status bar. Each data row pairs a picture and its encoding with the lines the recognizer is expected to return. No row yet covers a coloured icon that touches neutral text. As far as I can tell, the recognizer's icon handling judges marks only by shape: outline fill, centre fill, solid fill, stairs, and how much taller a mark stands than a typical letter. A map pin or an emoji drawn at text size is only a little taller than the letters beside it. It touches them, so it joins the neighbouring glyph and probably passes none of those shape tests.

What sets these icons apart is colour. Text ink in screenshots is near grey, with its channels close together. A red pin or a yellow face has channels far apart. So the recognition side should measure per-pixel chroma, find the connected areas of strong colour, and whiten them along with their antialiased rim. It must leave the neutral letter pixels they touch. I prefer this to tightening the shape thresholds. Lowering the required rise or loosening the fill limits would start eating tall letters and real glyphs. Colour gives a clean separation that shape cannot. A mark should count as a coloured icon only if much of its box is strongly coloured while ordinary letters carry almost none, so that coloured text is not wiped out wholesale.

For the test image I draw places and chat in the same picture. Each place gets a pin whose right edge lands exactly where the text starts: a disc and a point in red with a white hole. Each chat line gets a face placed one pixel past the text's width, measured with QFontMetrics::horizontalAdvance. That needs the new QFontMetrics include. The face has a darker yellow outline, dark eyes and a dark arc for a mouth. Those dark features are fairly low in chroma, so the clearing has to reach the pixels beside the coloured area and not just the strongly coloured ones. Otherwise eyes and mouth would be left as specks. Antialiasing stays on so the icons have soft edges, which the clearing also has to absorb. Text is drawn in a dark grey of almost no chroma, which stands for typical UI text.

The picture is encoded as PNG, not JPEG. JPEG artefacts would add chroma noise around the letters and blur what the test is about. The height grows with the number of lines, at two line heights per line, so rows never overlap.

The new row should pin down that every place name and every chat line comes back on its own, with nothing from the pin before or the face after. I pick words like "stop 28" so that digits next to an icon are covered too. The existing rows have to keep passing, especially the status-bar battery and signal case, to show the colour path does not disturb plain icon handling.